When several watch panels open during the same refresh, they land on top of each other beside the owner window instead of stacking one below another. Each new panel should sit below every panel already on screen, including those that just opened alongside it.

Place starts at the owner's right edge, or below the owner if that would overflow the free area. It then pushes the position down past the bottom of every visible panel in m_entries. But Refresh collects the entries it keeps into a local kept vector, and new panels are placed while that vector is still being built. A panel created earlier in the same pass lives only in kept, so Place never sees it, and the next new panel lands on it. Entries that Refresh moves from m_entries into kept probably leave an empty panel pointer behind, which the null check skips. That would also hide already-shown panels, and it still needs a look.

I'll give Place the in-progress vector as a second parameter and scan both m_entries and it, keeping the null and isVisible checks. Then a closed panel, which is hidden rather than freed, still adds no space, and I'll update the header comment to say so. The call in Refresh passes kept. A test should open two or more panels in one refresh and check that their frames don't overlap.